The line-of-sight test that checks a start outside the grid is refused only ever puts the start past the upper edge on the x axis. Nothing checks that a start on the far z edge is refused, so a z-side bounds mistake could slip through unnoticed.

The test already puts the start at x = 1005, which is past the upper x edge, and checks for the "LOS check must begin in a point within the scene bounds" message. The next case puts the start at x = 1000 with z = 500, so it tests the x axis again. The lower z edge is covered by z = -0.01, and NaN is tried only on x. No case puts the start on the upper z edge. A start check that gets the z comparison wrong, such as treating the top edge as inside, would probably still pass.

I am changing the repeated x case to a start at (500, 0, 1000) with the end at z = 900. The end stays well inside the grid, so only the start's position decides the result, and the call must still return 0. I take the grid's upper bound to be 1000 on both axes, because the x = 1000 case expected a refusal. I should still confirm that against the grid's build in this fixture. The x axis keeps its past-the-edge coverage through the 1005 case. It loses the exact-edge case at x = 1000, which I accept in exchange for covering the z side.